The board keeps two separate zero-on-first-touch byte buffers. One is the mmap-backed holder inside the shared ROM image header. The other is a calloc-based one for the rewind video memory base. They should be a single owner that both board code and other machine code can use, so there is one allocation path for large zeroed memory.

The shared image header currently declares mapped_bytes: a move-only owner of mmap'd memory, released with munmap, whose zeroed(n) gives anonymous private pages and returns empty on failure. shared_image::private_view returns one. Separately, board.h has zeroed_bytes, a calloc buffer with its own allocate/clear, used for rewind_vram_base. calloc on 128 MiB usually gets fresh pages but does not promise it, whereas mmap does. So I am replacing zeroed_bytes with mapped_bytes. I'll assign mapped_bytes::zeroed(VRAM_BYTES) in capture_rewind_base and use get() where data() was used.

For that, mapped_bytes has to move out of this header into its own machine-level header, included here, so board.h and other code reach it without depending on the image. Its out-of-line members leave shared_image.cpp for a matching source file. The class should keep the same shape: zeroed(0) empty, move-assign resets first, self-move safe. A test should pin these, plus that zeroed memory reads as zero and that a failed allocation yields a false, zero-size object.